Query result rows keep node views that refer straight into the store's data. The read lock is released when the query returns, so a caller reading those nodes afterwards may see freed or changed memory. Rows returned to callers must hold their node contents on their own, independent of the lock.

Right now `run_locked` takes a `ReadGuard` on the memtable lock and returns whatever `execute_uql_values_with_limits` produces. Node values in those rows are now `NodeRef<T>` handles that, when the node view cache builds them, borrow the vector, edge list and payload from the store. Copying is avoided only for as long as the query holds the read lock. When `run_locked` returns, the guard is dropped, and every borrowed span and payload reference in the rows points at store memory that a writer may change or free.

So before returning I walk every `ValueRow` and every column. For each value that holds a `NodeRef<T>`, I replace it with `node->owned()`. That call copies borrowed contents into a node view and returns the handle unchanged when it already owns its data. I check the error result first and return it as is. This has to happen here, while the guard is still alive, and not at the caller's side.

Other values are left untouched; I inspect only direct node columns. Whether any other value kind can carry a node reference needs a look. A test should run a query that returns nodes, release the lock, write to the store, and check that the returned node's vector, edges and payload still match the state at query time.